When a lock or unlock from the pending tab does nothing because another user holds the file, the user should see the server's own reason on top of the window, for example "//depot/a.txt -- locked by bob@testhost (bob_ws, pending N)". It should not be a bare refusal. The tab should then refresh, and the server-held lock should be left alone. Each failure line should also reach the log exactly once. Today some lines are logged twice and some not at all, depending on which layer logged them. That makes the log unreliable when diagnosing refused operations.

The pending tab's tests check refused operations by taking the last message logged under "hvui::ui::tabs::pending" and comparing it to the refusal. For a delete that still holds files, they require that target's messages to equal exactly the dialog text. That assumes the window is the place that logs the failure. Lower layers now log as they go. The lock and unlock loops already log each server warning under "hvclib::lock" when it arrives and then return those warnings as the failure. The window then probably writes the same text a second time. So the test's claim about who logs is no longer the thing worth asserting. What matters is that each line appears once.

I'll change the refused-operation and delete-pending checks to count occurrences across all error messages and require exactly one, with a "logged once" note. I won't keep pinning them to the tab's target. The func-wrapper layer now logs the reasons as the command logged them, plus the refusal under its own target, and it leaves nothing unlogged for the window. Keying on one target would tie the UI test to that internal split.

The new case is a lock or unlock on a file that bob holds in his own pending. I run both directions against the same selected file child. For each, I expect one new modal, with the held-by line and the window suffix. I expect one refresh. Among only the records logged after the action, I expect exactly one whose message equals the held line. Counting only the records made after the action matters, because the first iteration already logged the same text. A whole-log count would fail on the second pass. Finally, bob must still own the lock, so a failed unlock did not release someone else's lock.

What still needs a look is the UI path that shows errors. If it logs the full detail rather than only the part not yet logged, these tests will catch the duplicate.